A right click while the story waits or shows its choices only logs a "gamemenu" event and swallows the click; no game menu actually appears. Players need that menu to reach things like bookmarks and the display mode during play. It should open on a right click without stopping the story, so reading can go on behind it.

Right now TMainForm::OpenGameMenu writes "gamemenu" to the transcript and nothing else; its comment admits a right click only consumes the latch. The form has no idea what a game menu is, and I don't want it to. It already hands out the bookmark book through an injected std::function set by SetBookmarkBook, and I'll follow that pattern with SetGameMenu storing an m_openGameMenu callback. OpenGameMenu keeps logging and then calls the callback if one is set, so tests and runs without a menu behave as before. The menu object gets built in RunPlayer next to the bookmark book and registers itself with the form, the same way BookmarkBook does.

The menu needs to drive the form: toggling full screen and probably changing the text speed through the timer interval. So SwitchDisplay leaves the private section and SetTimerInterval, until now kept private as a TransitionHost override, becomes public. BookmarkBook::Show gains an optional caption so the menu can open the book under its own title, with the old captions as the default. Because the menu is not modal, ticks keep running while it is up. A test should pin that a right click at a wait or choice invokes the callback exactly once and still logs the event, and that nothing breaks when no callback is set.